Every device-level test fixture copies the same long list of subsystem install calls (message server, OSC, IP info, DMX, instances, devices, QV server, media, light devices) and its own hand-ordered list of finalizers. The copies have already drifted: the order varies, and some fixtures tear down more than others. I want one shared, declarative way for a test to bring up and tear down the device stack it needs, so that setup and teardown stay consistent and are hard to get wrong.

In this fixture, TEnv's constructor installs fourteen subsystems in sequence, from foundation::InstallMsgServer through InstallLightDevices, and then calls devices::CreateMedias. Its destructor finalizes the QV server, OSC servers, OSC server list, devices, IP info and DMX output in a hand-picked order. Other fixtures repeat this with small differences. Some also call TDNSServices::DestroyClass, deactivate the QV server or forget manual devices. Some install USB, D2XX or PX10. None of that is checked against the install order. I am moving all of it into a tests/support/DeviceStack.h helper: a TDeviceStack templated on feature flags such as dsOutputsAndModels, dsWindowDiscovery, dsRegistry, dsUSB, dsD2XX and dsPX10. Its constructor installs and its destructor finalizes in one fixed order.

Here TEnv only needs dsOutputsAndModels. The transport choice (posix UDP versus fake network) has to happen before the stack exists, so I hold the stack in a std::optional member and emplace it after that branch, then call CreateMedias as before. I delete the explicit destructor. The optional is declared after Net, Adapters and Loop, so it is destroyed first, and the stack finalizes while the fake network and loop still exist. A plain member would construct before the transport is installed, which is why I use the optional. The other fixtures need the same conversion, each with its own flags, and resetting the optional where ordering matters, for example inside a network namespace. The existing tests should pass unchanged, with no leaked singletons between tests.